The find-and-replace, change-case and add-title tools each have their own copy of the same title-rewriting run. Each copy counts the bookmarks, steps the progress, records old titles for undo, restores them on cancel or failure, and files one undo step. The copies can drift apart, and fixing one does not fix the others. I want that run written once and shared, so that the tools keep behaving the same today.

Right now FRTOperation::Do builds a RunState holding the find text, the replacement, the compiled BoundedRegex, a TitleChangeUndo pointer and the list of changed bookmarks. It then visits every listed bookmark through Process. Process reads the title, marks a problem if that read fails, steps the progress and rewrites the title. Afterwards Do either undoes everything on failure or adds the undo record to the change group. CBCOperation and ATBOperation repeat this skeleton almost line for line, and only the title transform differs. So I am moving the skeleton into a TitleToolOperation base with a RewriteTitles(total, visitor) driver. Each tool overrides only Rewrite(bookmark, original, title).

Because the per-run state no longer goes through Process, the find text, replacement and regex become members: find_, replacement_ and regex_. The pattern still compiles once in Do, before anything changes, so a bad pattern changes no title. The total==0 early return, the Reserve call and the change-group handling all move into the driver. I need to check that they keep the same order and the same undo-on-failure behaviour. Tests should cover these cases: a cancel partway through restores every title, a regex that fails on one title ends the whole run with nothing changed, an empty list ends cleanly, and one undo step is added only when something changed.